Harmonies generated from smooth, low vowels such as a sung "oo" come out of tune. In the non-real-time voiced path the shifted voice can sit 20 to 30 cents flat for whole notes, because the grain spacing follows a crest that wanders from period to period instead of the singer's actual pitch. At note changes, marks also get crammed far too close together, as if a note above 100 were sung. Harmonies should follow the input's own pitch mid-note. No voiced mark should fall closer to the last than half the highest sung note's period.

In the non-real-time voiced path, placePitchMarks puts every mark with pulseNear. The search covers a whole period after an unvoiced stretch and a quarter period on each side of the counted candidate after that. pulseNear finds the crest near the candidate. On a waveform with sharp pulses that works. On a smooth "oo" the highest sample moves around from one period to the next, so the distance between marks tracks that movement rather than the pitch. The harmony ends up consistently flat on low notes. The exactPeriod that is stored comes from that spacing, so the error reaches the grains too.

My plan is to keep pulseNear for the first mark after an unvoiced stretch, where the marks have to lock onto the pulse. Once the previous mark was voiced, I'll place each new mark with a new periodOn function. It takes the period that ends at the last mark and finds the lag, within the same radius around the candidate, where that period repeats best by normalised cross-correlation. It then refines the lag with a parabola fitted to its neighbours. The shortest lag it tries is never below half the counted length, which keeps it from latching onto tiny lags. If no local peak beats repeatingLikeness (0.5), as in a breath or a new vowel, or if the history is too short for the search, it falls back to pulseNear. The search should read no later input than the crest search does.

A lag on its own leaves the phase free to drift. So I'll measure the fundamental's phase over the period before the predicted mark (its first harmonic, computed with atan2) and pull the mark a small fraction, crestPull = 0.1, toward that crest. The pull is clamped to a step of best/48 samples, or at least one sample. The marks then settle on the crest without jumping between crests. That pull is not pitch, though. So besides exactPeriod, the previous mark also has to store the raw lag in a new inputPeriod field. The mark structure and whatever reads it need a check so that the lag is used for pitch wherever it should be.

There is one edge case. While the tracker is still catching up on a new note, the counted period can be two or three of the input's real periods, and the correlation will happily match at that multiple. So I'll test a third and then a half of the lag found. If one of them correlates nearly as well, meaning above subPeriodLikeness (0.9) and less than 0.05 below the best, and is a local peak, that becomes the period. This check is skipped when the sub-lag would go below the period of highestTrackedNote.

The held-input period search further down has a related problem. On a smooth wave the mismatch starts near zero at the shortest lags and rises from there. The first local minimum the current search takes is that starting dip, and at the onsets of a low "oo" this gave notes above 90. I'll add a flag so that a minimum counts only after the mismatch has gone above 0.5 at least once. Separately, the grain scheduler has to stop cutting a grain ahead of an onset mark that it will realign to anyway. Otherwise the grain sounds twice, a few samples apart.

Tests on the recorded "oo" files should check two things. Harmonies at +7 and −12 should stay within a few cents median of the input's own pitch track, with only a small share of frames off. No voiced mark's pitch period should be shorter than half the period of the highest sung note.